Small helpers are duplicated across the player and its platform code. One is a check for whether a scene node is attached beneath a scene manager's root. Another reads a whole file into a string. Each copy should give way to one shared implementation, so fixes and behaviour stay consistent.

In this file the anonymous namespace holds `isInTreeOf`. It returns false for a null node or manager. Otherwise it walks `getParent()` from the node until it reaches `getRootSceneNode()`. `applyPendingCamera` uses it to skip activating a pending camera that is not yet attached. Other code probably needs the same "is this node in the scene" test. I want a single shared `isNodeInScene(sceneManager, node)`, and I'll call it with the manager first. I still need to check that its declaration is reachable from this file and that it keeps the same null handling and root-walk semantics. The early return for a null `PendingCamera` stays as it is.

The whole-file readers in the persistent variable store and in `replaceScriptText` are being consolidated the same way. A test should cover three cases. A pending camera that is detached or under another manager is not activated. One that is attached is activated. A null manager returns false.